The heading on the lecturer check list prints as "Öğetim elemanları HATA/UYARI:". The Turkish word for lecturers is "Öğretim", and the missing "r" shows up on every printed or PDF list the clerk produces. The heading should read "Öğretim elemanları HATA/UYARI:" wherever it appears, and the tests should expect the corrected text so the typo cannot come back.

The heading string is produced by the check-list code that hands lines to the text printer. The tests have been pinning the misspelled form. In this file, the PdfFileTextPrinter test builds a list of lines that includes "Öğetim elemanları HATA/UYARI:". It prints them to a PDF, runs pdftotext with -fixed 6, and looks for the same misspelled heading in the output. The check-list window test compares the PDF lines of an empty list against the same wrong heading plus 29 dashes. I correct the source string that generates the heading, wherever it lives, and both test expectations move with it.

In this printer test the heading is only sample input, so the typo there is cosmetic. Still, I keep it identical to the real heading so that the fixed-width round trip covers the actual text, including the "ğ" and "ı" characters. The dash line stays 29 characters long in both tests, while the corrected heading is one character longer. I should check whether that length is meant to match the heading and whether any other code or report layout depends on the old width.